Each test fixture declares its own DbCommand and binds it to the temporary database in a constructor, and this boilerplate is repeated across several test files. The tests should just use the command that already belongs to the temporary database, so the fixtures stay short and consistent.

The CSV export fixture now holds a TempDatabase, a separate DbCommand, the fake message boxes and the shown paths. Its constructor binds that command to t.db, and run() passes t.db together with the local command to CsvExport. The options dialog fixture does the same thing. The pairing of a database with a command bound to it belongs to TempDatabase, so I want each fixture to take t.command instead. That drops the extra member and the constructor from each fixture.

I am relying on TempDatabase having a command member that is already bound to its db. I need to check that before touching the fixtures. If the member isn't there yet, I add it and bind it in TempDatabase's constructor. Declaration order matters in that case: the db has to be open before the command is bound. The existing tests are the check here. If the export still records shown paths and saves the path setting, the shared command is working.